A download transfer can hold up to 4 MB of filled pieces waiting for the disk before it pauses. That is more memory per transfer than needed, and more pages to fault in at once. The backlog should be about half that. It should still be enough to absorb brief disk stalls.

Today a transfer gathers the body into pieces of pieceBytes (256 KiB), each held in a buffer of pieceBufferBytes, which adds CURL_MAX_WRITE_SIZE of slack. It pauses only once backlogPieces, now 16, are queued for the disk, which the comment calls 4 MB. Each transfer makes those buffers once and reuses them. The worst case is paid in full whenever the disk lags, and touching that many fresh pages in one go costs time. A backlog exists only to ride out a disk that falls behind for a moment, and half as many pieces still does that. So I lower the limit to 8 (2 MB) rather than shrinking pieceBytes. Smaller pieces would mean more disk steps and would change pieceWait's trade-off.

The comment beside the constant needs updating to say 2 MB and why. The overview elsewhere that says a transfer makes at most 4 MB of buffers must say 2 MB too. A test should check that a transfer pauses once 8 pieces wait unwritten and goes on once the disk queue catches up.